In the command-line tool, the diagram modes (polar and shadows) are not usable from the command line. There is no way to move the diagram window's time control, and nothing explains how the drawn diagram can be saved. Users scripting it need to pick the diagram time and get the diagram out as an SVG or BMP file. The help text should document this and include examples.

Today the option table in Usage describes --save only as saving the text view (the table) to FILE, with standard output as the default. No option touches the diagram window's time control. Main prints the table to stdout whenever neither --output nor --save was given, even when a diagram mode drew a picture, so a user asking for a polar diagram gets a table and no hint. The runner is gaining a time step that drives the map's UpDown1 control through changeTime. It refuses to run outside the diagram modes. It also gains a check that refuses --mode shadows without an obstacle file, and a warning when a diagram is drawn but not saved.

In this file I keep the help honest about all that. I add a --time H:MM entry whose default is the time of --new. I reword --save so it mentions FILE.svg or FILE.bmp in the diagram modes, while the table to stdout stays the fallback. I add two examples: a polar run saving sun.svg, and a shadows run that opens courtyard.obs first, because shadows needs --obstacles. A test should check that Usage lists --time and both new examples.